Four reload benchmarks each repeat the same timing loop word for word: plotter reload, viewer reload, and the two selection variants. Each one starts the program up, reloads it every iteration, closes the FrameLog on file 1 the way the pass does, keeps the surface pixels from being optimised away, and then fails the run if the backend reported a message. Any fix or tweak to how a reload is timed has to be made four times and kept in step by hand. I want the timing done in one place, with the benchmarks measuring and reporting exactly what they do today.

BM_KibplotReload, BM_KibrawReload, BM_KibplotReloadSelect and BM_KibrawReloadSelect all do the same thing once their setup is done. They call start_up on the program. Inside the `for (auto _ : state)` loop they call reload, call `runtime.files.close_file(1)`, and pass `runtime.surface.pixels().data()` to DoNotOptimize. After the loop they call SkipWithError with the first backend message if `backend.messages` is not empty. The only difference between the four copies is whether the program is a `plotter::Plotter` or a `viewer::Viewer`. The setup before this block differs: the viewer runtime gets the log filename as an argument. So does the tail after it: `report` in two benchmarks, the wanted_device check and `select_bytes` counter in the other two. Those parts stay where they are.

I'll pull the shared block into a file-local function template, `time_reloads`, parameterised on the program type. It takes the benchmark state, the backend, the runtime and the program. A template fits because Plotter and Viewer probably share no base class with virtual start_up/reload. I could add an interface, but that would touch other files for a benchmark-only convenience. A lambda per benchmark would not remove the duplication. A macro would work but hides the control flow for no gain. The backend can be taken by const reference, since the helper only reads `messages`. The runtime has to be non-const because `close_file` and `surface` are used through it.

Order matters, and I want it kept exactly. start_up runs before the timed loop, so it stays out of the measurement. The message check comes after the loop, so a message raised during start_up or any reload still spoils the figure as it does now. In the selection benchmarks, the wanted_device check still runs after the helper returns, so they may call SkipWithError a second time, just as they do today. I'll keep it that way and not fold that check into the helper, since only two of the four callers need it.

Nothing else should need to change. The helper will come after `report` and must come before the first benchmark that uses it. It uses only names those benchmarks already use, so no new includes should be needed. The benchmark registrations and their ranges stay as they are. I'll add a short comment saying the FrameLog is closed as the pass does and that any message spoils the figure. Those are the two non-obvious parts of the loop.

Benchmarks have no unit tests of their own, so the check is to build and run all four. Each should report the same counters as before: `lines` for the plain reloads, `select_bytes` for the selection ones. None should be skipped on a clean run. Ideally the timings come out in the same range as before, which would confirm the timed body is the same.